When a settings file was read only in part, the app keeps a copy of it before writing over it. Today that copy is taken of whatever stands at the file's name at save time. If the file was replaced meanwhile, the copy holds another file's contents instead of the damaged one read. Only the very file that was read should be copied, and otherwise no copy should be made.

In KRSettings::reload, a partial read records m_readInPart = m_path. Later keepDamagedCopyBefore checks that the path matches and then checks only QFileInfo::exists on m_readInPart before calling FileUtilities::keepDamagedCopy. So if another file now sits at the name, the copy is of that file, and the "damaged" file is really someone else's bytes. I have the stamp from the read in reload, but it is reset to an empty FileStamp when m_refuseChanged is off. I'll capture it as readStamp before that reset and store it in m_readInPartStamp alongside m_readInPart. The member has to be declared in the header, which still needs a look.

In keepDamagedCopyBefore I'll swap the exists test for FileStamp::of(m_readInPart).sameFile(m_readInPartStamp). A missing file and a different file then both clear m_readInPart and let the save go on, since nothing of the file read is left to keep. That check alone still races with the copy itself, so I'll also pass the stamp into keepDamagedCopy. That function now rereads with a stamp and refuses a different file, giving the reason. Tests should cover three cases: the file is replaced between read and save (no copy, save proceeds); the file is unchanged (copy made); the file is removed (save proceeds).